Every skinned control (list box, button, slider, label, progress bar, combo box, edit field) carries its own copy of the same Create(rect) that sets geometry and shows the widget. I want that behaviour defined once and shared, so callers keep calling Create but the controls stop drifting apart.

Today CSkinListBox derives from QWidget plus CSkinIdentity plus IScrollBarOwner, and its Create(const QRect&) just calls setGeometry and show. The other skin controls have the same body word for word. CSkinEdit differs in that it derives from QLineEdit, not QWidget, which rules out a plain QWidget base class. Two QObject bases in one class would break Qt's object model, so I'll use a small base template parameterised on the Qt widget type. It folds in the identity mixin and provides Create, and CSkinListBox becomes CSkinControl<QWidget> plus IScrollBarOwner. The template itself shouldn't declare Q_OBJECT, since moc can't process templates. Each concrete class keeps its own Q_OBJECT.

For the list box, the constructor still sets Qt::StrongFocus and stores m_kind. The destructor still deletes m_pScrollBar. Only the Create definition and its declaration go away, and the header includes the new base instead of SkinIdentity.h. Call sites that use Create(rc) should compile unchanged, but that needs a check across the project. A test should create a list box via Create with a given rect, then confirm its geometry matches and it is visible. It should also confirm the identity lookups still answer as they did before.